Several test files each define their own message-recording sink for checking dialogs and beeps, and one also has its own temp-folder helper. The copies have drifted apart. I want one shared recorder in the test support code so the tests record messages the same way and stay in step.

This map test file defines its own RecordedMessage struct, holding icon, title and text. It also defines a RecordingMessages sink that pushes each showMessage call onto a vector and counts beeps. The palette test has nearly the same class, but it has no beep override and is marked final. The undo test uses a CountingMessages that keeps titles and texts in separate vectors. All three do the same job with different shapes. I am putting one RecordingMessages in a shared support header under the test namespace. It records icon, title and text together and also counts beeps, so it covers what every local copy offered.

In this file the test already reads messages and beeps through the same members. So I only need to include the new header and pull in test::RecordingMessages with a using declaration, and the test bodies stay as they are. The undo test changes from titles[0] and texts[0] to messages[0].title and messages[0].text. The palette test drops its local TempFolder and uses the shared one. That shared TempFolder now creates its folder with mkdtemp, and its destructor skips removal when the path is empty.